This source file no longer matches the project's automatic formatting. One statement in FillTeamForm runs past the column limit. Two statements in CountStats are wrapped by hand in a way the formatter would not produce. A formatter check flags the file, and reviews get cluttered with layout noise. The file should pass the formatter unchanged, with no change in behavior.

Right now, the shortName assignment in FillTeamForm is a single line long enough to overrun the limit. It picks either a "T" plus a number or typed text. In CountStats, the early return for the case with no editor is split across two lines even though it fits on one. The ternary that chooses between rbtn_editstatsaway and rbtn_editstatshome is broken at the colon and aligned under the question mark, which is not how the formatter lays it out. I'll run the project's formatter on the file rather than fix the lines by hand. That way the result is exactly what the check expects, and a later reformat won't churn these lines again. The formatter breaks the shortName declaration after the equals sign. It joins the CountStats return onto one line. It moves the whole ternary onto a continuation line after the equals sign.

Only whitespace and line breaks move here. Every token, call order, literal and string concatenation stays the same, so the random choices and the text returned to callers are unaffected. Other sources in the project probably need the same pass, and any logic change there should be reviewed on its own. For verification, the formatter's dry run should report nothing for this file, the build should succeed, and the existing tests should still pass.